Loading an object file, and especially a ";VMW" object list that pulls in several mesh files, can make the engine take an unbounded amount of memory. The amount depends only on what the files claim, so a small or malformed file can ask for far more than it could ever fill. The whole read should be held to a memory budget that grows with the size of the files actually read. Going past the budget should fail the read cleanly and leave the slot empty, rather than exhausting memory partway through building meshes.

Today Rainbows3D::LoadObject reserves the mesh array, calls MeshObject::Load, and then builds the mesh. LoadObjectList does much the same for each mesh in the list. None of these steps checks how much it allocates against how much the input justifies. The only guard is catching std::bad_alloc, which comes too late and may never fire before the process is in trouble. I want a single budget object created per LoadObject call and passed down, so that every step asks for its share before it allocates.

For the header, LoadObjectList takes a ReadBudget& so the list and every mesh it loads draw from the same budget. Two helpers let callers charge before allocating. MeshArrayBytes(n) gives the most ReserveMeshArray can take for n meshes in an empty array, from the reserve's minimum and slack. MeshObjectX::BuildBytes is the most Build can take, and it has to include the renderer's display-list share, because that memory is real but lives outside the mesh. Charging up front with upper bounds is simpler than measuring after the fact, and it fails before the allocation happens. When the budget is exceeded, ReadBudget::Exceeded has to propagate up to LoadObject rather than being swallowed per mesh, so that the whole read fails.

I'm also correcting the InvertRigidMatrix/TransformVector comment: both work in place, not on shared scratch storage. Tests should cover three cases. A list whose meshes together exceed the budget fails as a whole and leaves the slot released. A normal list still loads. The LoadObject path for a single mesh is charged the same way as the list path.